When a page read fails because the drive has gone busy, the page command catches the failure itself and returns a generic command-failure status. That hides what actually went wrong. The failure should reach the top level, which reports it with the exit status that matches the cause.

Right now RunPage wraps ReadPages in a try/catch on std::exception. It turns any failure into fail(failure.what(), kExitCommandFailed). So a drive that goes busy partway through looks the same as any other command failure. My understanding is that main already maps exceptions it catches, such as the busy-drive case, to their own exit statuses. In that case this local catch only flattens the distinction. The simplest fix is to drop the catch, initialize read straight from ReadPages, and leave a short comment saying main reports what escapes. I'd rather not keep the catch and try to tell exception kinds apart here, because that would duplicate main's mapping.

Two things still need a look. First, I should check that main really does catch every exception ReadPages can throw. Second, I should check that JSON output still gets an error document on that path, since the local fail likely handled that. The unused DriveSession::disk() helper is going away in a related file. A test should make a drive report busy during ReadPages and pin down that the command exits with main's busy status rather than kExitCommandFailed.